The control-listing tests build their form contents with a private one-letter helper that only this file knows about. Other test files build the same kind of in-memory controls in their own ways, and the project is now gathering such helpers into one shared test-support place. This file should build its controls with the shared helper instead, so a container, an array element or a plain control reads the same way in every test. Every listing expectation must stay exactly as it is: this is a cleanup of how the tests are written, not of what they check.

Today this test file defines its own `C(name, children, index)` next to the using-declarations. It fills a `ControlData` with a name, an index defaulting to -1, and a list of children defaulting to empty. Every test passes it to `Host` or `OneForm`, often nested three or four deep, to build a form. The helper works, but it is local, it has a name that says nothing, and it puts the children before the index. That is why array elements are written as `C("lblItem", {}, 0)`, with an empty brace as a placeholder.

Test helpers are now being collected into a shared support area. The other suites are already moving to shared file and command-line helpers, and one suite moves into the memory namespace so it can drop its own using-declarations. The shared control builder is `testing::ControlNamed`, and its argument order is name, then index, then children. I will drop the local `C` and add a using-declaration for `ControlNamed` beside the `memory::` ones, so the calls stay short. I will not keep `C` as a thin wrapper. That would leave two spellings for the same thing, and the point is for every test to read alike.

The order change is the part that needs care. A plain control becomes `ControlNamed("A")`. An array element becomes `ControlNamed("lblItem", 0)`, without the empty-brace placeholder. A container now has to spell out `-1` before its children, as in `ControlNamed("fra", -1, {...})`. Since `ControlNamed("lblPart")` has to stand in for the old explicit `C("lblPart", {}, -1)`, the shared helper's index default is probably -1. I should check its declaration to be sure, because a different default would turn "lblPart@0" into an indexed reference and break the expectation. I also need to check that the `testing` name here resolves to the shared support namespace and not to gtest's `::testing`.

Some calls get longer. The most deeply nested one, in `NestedContainersRecurseDepthFirst`, becomes hard to read as a single expression. There I will build `picDeep` and `fraInner` first as named const locals and then nest them. Copying a const `ControlData` into the children list is fine in a test. In `StopsAsSoonAsTheSinkSaysSoEvenInsideAContainer`, the loops that push `txt` and `lbl` elements with their loop index map directly to the new order. The container still takes `std::move(inner)` as its children argument, so the rows passed to `List` with its limit of 50 keep the same sequence.

Nothing else in this file changes. `OneForm`, the parameterized `Listing` suite with its `INSTANTIATE_TEST_SUITE_P`, the fault injection on "Control.Properties", and the `ListingFailures` case keep the same code. Each one only gets its control construction rewritten. The change depends on the shared support header being included where `ControlNamed` is declared and on the test target linking it, so I will confirm the build file and the include list before relying on it.

The tests themselves are what pin this down. Every expected row vector stays the same: "fraBox@0", "txtB@1", "mnuMru(1)@2", "Label1(4)@0" and so on. If they all still pass, the shared helper builds the same trees as the old one, with the same indices, the same nesting depths, and the same last-first order. A swapped argument or a wrong index default would show up at once as a missing "(n)" suffix or a changed depth, so I need no new test. The existing expectations are the check.